The benchmark's raw archive reader decodes directory nodes with its own hard-coded layout numbers: the count of child slots, where the entry count lives, where entries start, and the 61-entry cap. The library's real directory parser presumably knows the same layout, so the two copies can drift apart without anyone noticing. That would leave the benchmark walking the tree wrongly or comparing against mismatched data. The benchmark should read node fields from the library's single definition of the directory node layout so both always agree.

Today `RawArchive::directory()` fills a node buffer and reads the entry count at `branch_slots * 4`, where `branch_slots` is a local 62. It rejects counts above a literal 61 and positions the `ByteReader` at a local `entries_at` of 62*4+4. It reads child offsets from `slot * 4` starting at byte 0, and uses the first child word being zero to mean a leaf. All of this encodes the on-disk layout a second time, separately from whatever the library uses.

I want the benchmark to take those offsets from a shared description of the layout. I'll include the library's `directory_node.hpp` and alias its namespace as `node_layout`. Then the entry count comes from `entry_count_at`, the cap from `max_entries`, entry unpacking starts at `entries_at`, and child words are read relative to `children_at`, both for the leaf check and in the slot loop. Writing children relative to an explicit base is better than assuming offset 0, because it doesn't bake in that children come first. I'm not rebuilding the bound from a slot count minus one. I'll use `max_entries` directly in `min(entry_count, max_entries) + 1`, so the loop still pushes entry_count+1 children, capped at max_entries+1.

The header has to exist in the library, with values matching the old ones. That means children at 0, entry count at 248, entries at 252, and max_entries 61. I'll check the library's own parser uses it too. The setup_failure message still says "61", which is only right while max_entries stays 61. A test should confirm the benchmark's directory listing matches the library's on a multi-level archive.